When a setting is written out as TOML, the code picks which list fields are written with their entry texts rather than raw numbers by matching field names: "ucFlags", and names ending in ".ucFlags", ".ucParity" and ".ucFlowControl". That set is hand-kept and separate from the shared record field table the rest of the editors now use, so it can drift from it. The choice should follow the field table, so that every list field whose entries are words is written as text and lists whose entries are just numbers stay numeric.

Today NamedList takes the field's name string and maps four name patterns to IpMethod, PortMode, Parity and FlowControl. Field setting and list rules now work from the record field table (tRecordField, with eInput and eList), so this name matching is the last copy of that knowledge here. SettingTomlValue already has the tRecordField in hand, so I can pass *f instead of the name. I also need to follow the new result of ApplyFieldSetting in RoundTrips: it now reports success through Ok() and no longer returns an empty string.

I could copy the table's four lists into a switch on eList, but that is still a hand-kept set. Instead I decide from the data. If the field's eInput is not List, it gets no text. Otherwise I compare each entry text with std::to_string of its value, and the first mismatch marks the list as named. Baud rate ("9600") and data size ("8") then come out numeric on their own. Stop bits probably do too, if their texts are "1" and "2", and that is worth checking. The loop stops at the shorter of the values span and the texts vector, so a shorter text list is handled. Number fields that are not lists, such as the 16-bit ports, still get nothing. A test should pin that parity, flow control, port mode and the IP method are written as texts, and that baud rate and data size are written as plain numbers.